When opening the Outbox queue finds a problem, such as lost or damaged state with messages possibly already delivered, the warning is marked as shown the moment it is taken. If the program stops before the user closes the message box, the warning never appears again. It should keep coming back at each start until the user has actually seen and closed it.

Today `takeFinding()` swaps out `m_finding` and, if it isn't empty, deletes the 'unseen' row from meta right away. So taking the text counts as having shown it. In `Main` the text goes into a modal `ui::MsgBox`. If the process dies or is killed while that box is open, the mark is already gone and the next start says nothing. I want taking and acknowledging to be two steps. `takeFinding()` keeps its once-a-process behaviour and its separate handling of `m_openError`. A new `findingSeen()` takes the mutex and, only when `m_db` is open, deletes the 'unseen' key. `Main` calls it after `MsgBox` returns.

The header comment has to describe the new contract. In the test, after the finding has been taken once, reopening the queue must return the same text again. After `findingSeen()` and another reopen, it must return empty. The existing checks that every message stays `MaybeDelivered` should still pass.